In an HSV colour table, a slice written from hue 0 to hue 360 with the same saturation and value, such as "0 0-1-1 1 360-1-1", comes out as solid red. Both ends convert to the same RGB colour, so the slice is treated as flat. The hues as written should be honoured, so that a 0-to-360 slice runs once round the whole spectrum (cyan at the midpoint). Cyclic rainbow tables depend on this.

Today the reader decides whether a slice blends through HSV by checking that some HSV form is involved and that the resolved RGB ends differ. In the hue 0 to 360 case, c0 and c1 are both red, so throughHsv is false. Only two plain stops get pushed, and the slice is flat red. That is wrong, because the HSV interpolation itself already uses the hues as written: h0 is 0 and h1 is 1 after dividing by 360, which would sweep the full circle.

My fix is to compute h0, s0, v0 and h1, s1, v1 before that decision. Written HSV values are taken as they are, and hsvOf is applied to RGB or named ends. The flatness test then compares the HSV triples instead of the RGB colours. I keep the sampling path unchanged, so it reuses these same values. Truly identical ends in HSV still take the plain-stop path. Two RGB ends of equal colour convert to identical triples, so they stay flat too.

The GIMP-style segment reader has the same problem with equal hues. There the hue distance has to treat h1 equal to h0 as a full turn in both directions, so that red to red spans the spectrum.

Tests should pin down two things. The cpt case "0 0-1-1 1 360-1-1" should give cyan at 0.5. A red-to-red counter-clockwise ggr segment should follow the full rainbow.